The tests reach into the Workbench through its raw public grid members, Excel1, Excel2 and Grid_set, so every test knows how the class stores its panes and its settings sheet. The pane enum is already used for file names and menu items, but not for the grids, and one test already uses a per-pane grid accessor while the others use the fields directly. The tests should reach the two file panes by pane and the settings sheet through an accessor. The Workbench's layout could then change without breaking every test, and all the suites would read the same way.

The compare-options end-to-end test currently passes wb.Excel1 and wb.Excel2 straight into helpers like Marked and test::PaneListing. It reads cells with wb.Excel1.Cells(3, 6). It bounds a loop over pair rows with wb.Grid_set.RowCount(). The other suites do the same: the config command tests, the pane command tests and the hand setup tests. Some of them also drive the settings sheet through Grid_set.CellTextEdited and SetCurCell. The test code is tied to the members' names, while elsewhere the Workbench is already addressed by Pane::File1 and Pane::File2, through SetFileName, OpenFileInPane and RunPaneItem.

The tests should address panes the way the rest of the interface does. A pane-keyed accessor, Grid(Pane), returns the TDezeDataGrid for that pane, and a separate SettingsGrid() returns the settings sheet. The pane command test already calls wb.PaneGrid(c.pane), so a pane-keyed lookup exists in some form. I will settle on the Grid name and use it everywhere, so the two spellings do not live side by side. Whether PaneGrid is then removed or kept as an alias probably depends on non-test callers I still need to check. I keep the settings sheet as its own accessor rather than adding a third enum value. It is not a file pane, and putting it in the same switch would invite passing it where a file pane is expected.

Grid(Pane) and SettingsGrid() must return references, not copies. The tests mutate through them: SetRowCount, SetColCount, SelectRange, SetCurCell, CellTextEdited and SetAsString. One test binds TDezeDataGrid& g = wb->SettingsGrid(), and the pane fixture takes the address of each result to build a list of pointers. A copy would make those edits vanish silently. The ExpectOnlyRealDifferences helper takes a non-const Workbench&, so a non-const overload is enough for the tests. A const one may still be worth adding for the production code.

In this file the work is mechanical. Each Excel1 becomes Grid(Pane::File1), each Excel2 becomes Grid(Pane::File2), and each Grid_set becomes SettingsGrid(). One EXPECT_EQ against the set of no-partner keys gets longer, so I will rewrap it. The expected sets, the data files under app/options_v0, the annotation text "15 [16]" and the summary counts stay exactly as they are. The old-configuration tests still compare listings against before_1.txt and before_2.txt, and the summary still must not contain the options caption. Beyond these test files, the Workbench header and any production or UI code still using the raw members need a look. Whether the members become private is a separate decision.

No test behaviour should change, so the existing suites are the check. Every expectation must still pass against the same fixtures. That shows Grid(Pane::File1) really is the first file's grid and SettingsGrid() really is the settings sheet, with nothing crossed. The pane-menu test, which writes into the settings sheet from a chosen pane, guards that mapping directly.